The bytes in one sound frame are worked out in several places, and not always by the same formula. Conversion, header rebuilding and the size check should all agree on one definition, so a file's block alignment and its size limit always match.

Today StartConversion passes `header.Channels * header.BitsPerSample / 8` to CheckConvertedDataSize, and SetDataSize repeats that expression for BlockAlign. CanonicalWaveHeader instead uses `channels * (bits / 8)`. These give different results when the bit depth is not a multiple of eight. Also, the uint16 operands are promoted to int before they are multiplied, so extreme header values can overflow a signed int. I want one unsigned helper beside CanonicalWaveHeader that takes channels and bits, with an overload that takes a header. Every frame-size use then calls it, rather than some copies keeping the old form.

The loader probably needs the same size check so it can refuse oversized claims there too. So I am moving CheckConvertedDataSize out of this file's body into a shared place. I still need to confirm that its declaration and DataSizeLimit/TooLargeText stay reachable from here. Tests should pin that an odd bit depth gives the same BlockAlign and limit on both paths, and that huge channel counts do not wrap.